The console's main window has no place to watch sensor signals, only the sensor, event log and diagnostics tabs. Operators need a fourth "Сигналы" tab to follow how each sensor's loop signals move over time. The window test should expect that tab.

Today the window test checks that PageControl2 has three tabs: "Датчики", "Протокол событий" and "Диагностика". TFmain is getting a fourth tab, a SignalsPage built on the console and labelled "Сигналы". It goes after the existing three, so their indices stay 0 to 2 and the new tab lands at index 3. This test has to move with that change. Otherwise the count assertion fails for the wrong reason and the new tab's title is never checked.

I only touch the tab assertions. The count becomes 4, and I add a title check for index 3. The existing check that the current index is 0 stays, because the sensor page should still open first. I don't test the contents of the signals page here, since that probably belongs in the page's own tests. Moving signals come from the simulator's signal, ramp and burst commands, and those have their own simulator test.